On Windows, the launcher finds the home directory, AppData folders and desktop only from environment variables such as USERPROFILE, APPDATA and LOCALAPPDATA. When these are unset or empty, it falls back to a guessed path under home, which is wrong for redirected folders. It should ask the system for the real per-user folders instead.

Today the Windows home_dir takes USERPROFILE when it is set and not empty, and otherwise HOMEDRIVE followed by HOMEPATH. The APPDATA and LOCALAPPDATA consumers each check their own variable and, when it is unset or empty, build home/AppData/Roaming or Local by hand. If the environment is stripped, that guess is wrong whenever the system keeps the folder somewhere else. The system can report these folders through SHGetKnownFolderPath. So I want one rule shared by every caller: a non-empty variable, then a non-empty known folder, then nullopt, so that each caller keeps its own home-based fallback.

I pass the lookups in as std::function values instead of calling the process directly. That keeps the rules pure and lets tests fake both the environment and the folders. windows_home_for applies the profile folder between USERPROFILE and HOMEDRIVE/HOMEPATH. An empty KnownFolderLookup must be tolerated, which is the reason for the known-is-set check. The path rules, the shortcut paths and the game prefs path then need to take the lookup. Tests should pin down that a non-empty variable wins, that an empty variable falls through to the known folder, and that an empty known result and an empty lookup both fall through. They should also check that the drive/path pair is used only when both parts are set.